When a serial receiver stops reading and its CTS never rises, closing the device blocks the relay for as long as the port's closing wait, and a SIGTERM or SIGINT at exit hangs the same way. The relay has to stay responsive and shut down promptly. Output the device never took should be thrown away, not sent stale to the next receiver.

Today serial_close takes serial_write_lock, exchanges ttyfd to -1 and calls close on the old descriptor right there on the relay thread. On a serial port the last close waits for output to drain, up to closing_wait, no matter what O_NONBLOCK says. If the line never drains, the relay loop stalls inside the lock. Flushing output with tcflush under the lock helps, since a UART driver then has nothing left to wait on. It does not help for every driver, so I also hand the close itself to a detached thread. While that thread runs, the descriptor number stays taken, and reopening the same port would block on the pending close. So the relay needs serial_closing() to skip searching for a device, and cycle_timeout_ms should fall back to the usual poll timeout while a close is in progress.

At exit a signal handler should flush pending output using async-signal-safe calls only, then re-raise the signal with the default action. It should leave alone any signal that was already ignored, as under nohup. If no thread can be started, the close runs inline. I will test two things. The first is that a packet-mode pty reports TIOCPKT_FLUSHWRITE after the close. The second is that a lingering TCP socket's close returns to the caller quickly while serial_closing() still reports true.